The PDF metadata reader misreads dictionaries that are valid but laid out differently from what it expects. Examples are a key followed directly by a delimiter or a line break, a repeated key, a "Length" or Info value given as a reference like "12 0 R", and an object whose string contains "endobj". Encrypted files are not handled at all. Page counts, Info fields and titles should match what pdfinfo reports on files that qpdf finds sound. Strings of an encrypted file should be decrypted when the empty user password opens it, and should give no value otherwise rather than ciphertext.

Today ParseTrailer cuts a trailer or stream dictionary into pieces at each "/" and then looks at each piece on its own. ParseIntValue takes the first run of digits after the key. ParseFilter works on a piece chosen by IsFilterKey, which treats "Filter" as a key only when it is followed by a space, "[", CR or LF, and kDictTrim strips blanks and brackets. This breaks in several ways. A "/Length 12 0 R" reads as a length of 12. A name value like "/Type/XRef" or a nested DecodeParms dictionary produces pieces that get mistaken for keys. A key ended by "(" or "<" is not recognised. When a key appears twice, the later one does not reliably win. The object reader also stops at the first "endobj" it finds, even when that word sits inside a literal string.

The cause is that the dictionaries are never read with the object syntax, even though SkipObject already walks that syntax for ReadObjectDict. So I want one tokenizer for every dictionary. A key is a name that ends at any white space or delimiter. Its value is one object, or the three tokens of a reference. The result is a list of entries with duplicates kept, so each caller can let the later entry win. With that in place, ParseFilter takes a plain value, either a name or an array of names, through a string_view. ParseIntValue and the split pieces go away. The decode parameters are read as their own inner dictionary rather than by searching the trailer text for "Columns".

References need resolving. For Length, TXRefTrailer gains a LengthObject field. StreamLength reads that object's number, and if that fails it falls back to the data up to "endstream". For string values in Info and the catalog, Resolve follows a reference to its object, and follows chains of references a few steps, no further, so a loop cannot run forever. ReadObjectText ends the object where the syntax walk ends rather than at a keyword search. It keeps the stream up to "endstream" when there is one.

For encryption, the trailer's "Encrypt" value and the first "ID" string are kept. I am adding an include for QorPDFCrypt.h, and OpenEncryption tries the empty user password there. Strings have to know which object holds them, because the decryption depends on the holder's number and generation. Strings inside an object stream are not encrypted on their own; the stream as a whole is. TPDFObject carries the number, the generation and a Compressed flag for that. StringBytesOf returns false when decryption is impossible, so callers produce no value instead of garbage. ReadStreamData gains an object number and generation to decrypt with. Its default of 0 means a cross-reference stream, which is never encrypted.

There is one more case. Pages held in an object stream stored without a filter appear as plain bytes in the file, so the whole-file scan in CountPages would see them anyway. The PlainInFile mark on TObjectStream lets those pages be counted by that scan alone and not a second time. The header comment needs rewriting to describe all of this, and to say that only compressed XMP is still unhandled.

Tests should build files by hand that qpdf --check accepts, and compare the page count and every Info value with pdfinfo -rawdates. The cases are key and value separators of several kinds, one entry per line, an incremental update through a Flate cross-reference stream with PNG Up rows and inline DecodeParms, a Length given by reference, duplicate keys, and "endobj" inside a string. I also want encrypted files, both ones the empty password opens and ones it does not.